The Chart Display, Angular Display, Data Query and Data Query 16 entries in the main window's menu are disabled, and the window registry reports that those windows do not exist. Users therefore cannot reach the chart or angular live displays or either query form, even though those forms now exist in the project. These four menu items should open their windows the same way Text Display, Create New Data File and System Setup already do, each one opening only once. The registry tests should also stop treating these four as windows that are not in this build.

Today AppWindowRegistry::Exists returns true only for About, TextDisp, NewDB and ScanRate (and probably Main). AngularDisp, ChartDisp, Select and Select16 fall through to a break and so report false. The create factory has no case for them and returns nullptr. The test file pins down that state. laterWindowsAreNotInThisBuild checks that Exists, Show and IsOpen are all false for the four ids, and laterWindowsHaveDisabledMenuItems checks that mnuChart, mnuAngular2, mnuQuery and mnuQuery_16 are disabled.

The forms frmAngularDisp, frmChartDisp, frmSelect and frmSelect_16 now exist under displays and query. Wiring them in is mostly registry work. The four ids should share the return-true branch in Exists, and create should instantiate each class. I'd rather reuse the same registry path the other windows take than give each menu action its own slot or construct the forms directly, because the single-instance behaviour and IsOpen tracking come from that path. Whatever disables those four menu actions in frmMain probably keys off Exists or is hardcoded. I still need to check this so the items actually become enabled.

In the tests, the two "not in this build" tests become false and have to go. The four windows should join the menuOpensEachWindowOnce data table, with their action names and class names: mnuChart/frmChartDisp, mnuAngular2/frmAngularDisp, mnuQuery/frmSelect, mnuQuery_16/frmSelect_16. That test triggers the action, expects exactly one visible widget of the class, and expects IsOpen to be true. Cleanup must close these ids as well, otherwise a window left open from one row leaks into the next and breaks the visible count. The deferred-delete flush already in cleanup handles the teardown after that.

One edge case is that the displays start timers and the query forms probably touch the data file when they are built. Opening them in this fixture could depend on shared state. I should confirm that constructing each one under the existing test setup doesn't fail or block. The display-specific and query-specific behaviour belongs in their own test files, so this file only needs to pin down that the menu opens each window exactly once and that the registry knows about it.